The world tests pin down exact asteroid splits, push directions and outlines by reseeding the C library's rand() and replaying its sequence. That sequence depends on the platform's libc, so expectations that hold on one toolchain can fail on another. The game's randomness should come from a generator the project defines itself, so that a given seed yields the same values everywhere. The tests should then seed and draw from that same generator, so their expectations stay reproducible across platforms and compilers.

Today the fixture's constructor calls std::srand(4242) because the world seeds rand() from the clock. seed_for_ratio scans seeds until std::rand() % 2 + 5 equals the wanted tenths. RestartDrawsRandInLayoutOrder seeds 99, records 2 * 14 + 2 values from std::rand(), reseeds 99 and calls restart, expecting the world to consume values in that order. The split test seeds with the found seed before update(). All of this assumes the world draws from the C library's rand(), whose algorithm is implementation-defined, so concrete outcomes differ between libcs.

I am moving the world to a project-owned generator declared in math/random.h, with vmath::srand and vmath::rand that mirror the standard interface. Keeping the same call shape means the test logic stays as it is: only the namespace changes, and cstdlib is no longer needed here. A seedable engine object passed into the world would isolate things more, but it would mean threading state through World and Asteroid. A global pair of functions fits how the code already calls rand().

The world and asteroid code, and probably particle creation, must switch every rand() call to vmath::rand, and the clock seeding to vmath::srand. Otherwise the tests seed one generator while the game reads another. The seed_for_ratio loop relies on both results of % 2 actually appearing for some seed, so the generator must not get stuck on one parity. The tests should keep pinning the order of draws in restart and the ratio chosen on a split. Any hard-coded values that came from a particular libc need a fresh look.